The client computes a downloaded image's SHA-256 with its own Qt-based loop, and the updater computes it separately. Those two checks could drift apart, and the client would then reject or accept images differently from the updater. The client should digest files exactly as the updater does. An unreadable or missing file should still surface as a system failure naming the file. A test should cover a file larger than one read chunk and a missing file.

Right now UpdateService::sha256 opens the file with QFile and reads it in 1 MiB chunks into QCryptographicHash. It throws through throwSystemError when the open or a read fails, and returns lowercase hex. The updater has its own digest in the bundle library: sha256OfFile in FileDigest, with sha256OfBytes beside it. So two implementations decide whether the same image matches the feed's expected SHA-256. The install plan is also moving to bundle::InstallPlan with std::string fields, which is one more reason to share the bundle code instead of duplicating it.

My plan is to make sha256 call bundle::sha256OfFile on the converted path. I probably should not change the bundle function to know about the client's error domain. Instead I catch its DomainError and pass the message on through throwSystemError. That keeps the client's failure reported in "Velkor.System" like every other download failure. I need to check that sha256OfFile's message includes the path, because the test asserts the file name appears in it. After this, QCryptographicHash is no longer needed here. DomainError now lives under base rather than chess, so the include changes.

The test writes 1,048,576 'a' bytes followed by "abc", which crosses the chunk border. It expects the file digest to equal sha256OfBytes of the same content and to be 64 characters long. It then digests a missing file in a temporary directory and expects a DomainError in domain "Velkor.System" whose message mentions "absent.dmg".